A record set's key list takes eight bytes per key, so ten million keys cost 80 MB, yet nearly all row keys are small non-negative numbers. The list should use about half that memory for ordinary keys and still give back every 64-bit key exactly, negative or huge, wherever it is appended, inserted, erased, found or copied.

Today each block from mapBlock holds raw std::int64_t keys, and at() reads them straight out, packed or loose. I want four-byte entries: a key from 0 to 2^31 - 1 stored as itself, and any other key as its place, top bit set, in a second grow-only store of eight-byte blocks. Widening every entry again or keeping a per-block flag would give back the saving or complicate the shift-and-mask lookup. So at(), looseAt(), eachRun, split's memcpy and clear() must all move to entries, and the wide store must be unmapped with the rest. A wide key that is erased leaves its slot unused rather than compacting the store, because compacting would renumber the places that other entries point to. The wide store also needs its own 2^31 bound.

The test must pin down the keys on either side of the four-byte limit: -1, 2147483647, 2147483648, 2^40 and the int64 minimum. All five are appended next to small keys. I check that they read back in order through toVector(), that indexOf finds a wide one at the right index, and that erasing the last four of them leaves one key more than before. Copying a loose list with a negative key at the front must keep that key. copy() probably needs a look so that it carries the wide store along.